Today the engine's record slots always work on the cursor's own current record. GetRecordBuffer, Locate, the BLOB slots and InsertRecord, DeleteRecord and UpdateRecord take only the cursor. A caller that wants a record read into, or stored from, some other buffer of the same layout has to switch the cursor's buffer around the call, and the record the cursor shows can be overwritten by accident. Callers should instead say which buffer the record goes to or comes from. Reading into a different buffer must then leave the cursor's current record untouched. FindKey only moves the cursor.

Right now every record-touching slot on the table data that does not already take a RecordBuffer reaches for Cursor->CurrentRecord(). IsCurrentRecordInRange compares CurrentRecord() against the range's start and end buffers. IsCurrentRecordVisible fetches CurrentRecord() and runs the range, the filter expression, the SQL filter and the filter event on it. InternalGetRecordBuffer hands CurrentRecord() to the navigation info as the buffer to fill. The engines' InsertRecord, DeleteRecord, UpdateRecord, WriteBLOBFieldToRecordBuffer and InternalCreateBlobStream probably do the same, and so does the disk engine's ShowChangedRecord. So the buffer is fixed by the cursor and not by the caller.

That is why RebuildRecordBitmap needs a TQXLCursor::TRecordLend right after saving the position. The walk must not overwrite the record the cursor shows, so the cursor's record is lent away as nullptr for the length of the walk. Any caller that wants a record in a scratch buffer probably plays the same game. That is fragile: the lend and the read have to be paired, and nothing in the slot's signature says which buffer is written.

I want each slot to take the buffer explicitly instead. Callers that want the current record simply pass CurrentRecord(). A caller reading elsewhere passes its own buffer, and the cursor's record stays as it was because the slot never looks at it. Fixing up the lend helper would keep the hidden coupling. An extra overload that takes a buffer would leave two ways in and engines implementing both. So the parameter goes on the pure virtuals, which forces every engine to take a position. FindKey stays without one because it only moves. GetRecordBuffer and Locate read the found record into the buffer. The BLOB slots, insert, delete and update read or store it there, with the cursor still giving the session, position and view. I'll write that contract into the comments over slots 20 to 22 and 23 to 32.

Edge cases: IsCurrentRecordInRange only compares, so it takes a const pointer. IsCurrentRecordVisible keeps its non-const pointer because the filter event and IsExpressionTrue take a mutable buffer. WalkView's Read flag now means the record was read into the given buffer, not the cursor's. When the caller passes the current record, behaviour should match today's exactly. Once the lend is gone, RebuildRecordBitmap's walk relies on FindRecord not writing the cursor's record; it passes nullptr there, but I still need to check that path reads nothing into the current buffer.

Beyond this header, the disk engine and the append-only engine overrides need the new signatures and bodies. The disk engine's ShowChangedRecord has to take the record, so the changed record's visibility is judged on the buffer actually stored. WalkView and InternalGetRecordBuffer pass the buffer through, and every caller of these slots in the cursor, dataset and SQL layers probably needs updating to pass CurrentRecord() or its own buffer.

A test should read a record with GetRecordBuffer and with Locate into a separate buffer. It should check that the separate buffer holds the found record and that the cursor's current record is byte-for-byte unchanged. It should insert and update from a buffer other than the current one and check what gets stored and whether the record stays visible in the active bitmap. It should also confirm that a ranged and filtered cursor judges visibility on the passed buffer, and that RebuildRecordBitmap still leaves the shown record intact.